Entering a room always shows the same fixed entry line, whatever state the room is in. Three rooms need a line that fits. Coming into the bedroom by loading a saved game should not say the player just climbed the stairs. The corridor should not speak of sinking into the dark once its far end is lit. And in Vorgal's world, the line should match the current step of the fight.

Right now entrer_salle always calls dessiner_salle with text 696 plus the room number. The room modules expose only clic_zone and scene, so a room has no way to pick a different line. The load path in BoiteOutils::charger goes through the same call as walking in, so the game cannot tell the two apart either. I want each room to decide its own line. So the couloir, chambre and monde namespaces each declare texte_entree(const Etat&, Entree), and that pointer goes into their ModuleSalle entries. Other rooms leave it null and keep 696 plus the number. Rooms that already have a scene function are a natural place to put the decision. A big switch in the loader would not be.

Entree separates arrival from loading, because the bedroom depends on that. The corridor depends on APPLIQUE_DU_FOND, and the world depends on the COMBAT step. The loader must pass chargement. Tests should check 437 when the bedroom is loaded. They should also check 701 and 359 in the corridor, and 359 again when the lit corridor is loaded.